When no pile length is listed, because none reaches the required capacity or the profile ends too close to the pile head, a calc run that asks for the text file, the capacity table or the sheet is refused. The refusal is a message about the option's own value ("Błędny przedział długości pala.") that names no cause. The user should instead be told why no length is listed, including the required Nt/Nw when one is set, so they know what to change.

Today RefusedOptionValues takes only the arguments and the result. It runs ValidateLengthRange for the txt and xlsx exports, then checks the pdf parts and the sheet length. With no visible output row, those checks fail on their own terms and print "Błędny przedział długości pala." The results table already has a NOTE about this case: it prints kNoListedLength after the header. That constant cannot name the required capacity, because the capacity lives in the project settings. So the message gets computed from the project and the result, through NoListedLengthMessage, and the signature gains a `const Project&`.

Inside, if that message exists and any of txt, xlsx or the sheet is requested, I return only that one line. Nothing else gets reported, since every other refusal would follow from the same cause. The header comment must say this. Callers such as WriteOutputs pass in.project. Tests should cover three cases. In the first, a project whose requirement no length meets gets the single "Żadna długość pala… nie osiąga wymaganej nośności Nt = …" line. In the second, no requirement is set, and the line falls back to kNoListedLength. In the third, a pdf-only request is still validated as before.